Several Cocoa widget source files each declare their own file-local copies of the same Objective-C message objects: "currentThread", "canBecomeKeyView", "bounds" and "displayIfNeeded". Each selector should be declared once and shared, so the copies cannot drift apart and each file carries less boilerplate.

Right now the widget adapter's anonymous namespace defines its own `kCurrentThread` and `kCanBecomeKeyView` as `constinit const TMessage` objects. `CWidgetAdapter::Adopt` uses them to set `m_focusable` and the invoker thread. The widget and widget-base files repeat the same pattern for `kCurrentThread`, `kBounds`, `kDisplayIfNeeded` and `kCanBecomeKeyView`. These files already call shared messages through the `OSX` namespace, such as `OSX::kAddSubview`, `OSX::kRelease` and `OSX::kAlloc`. So the natural home for these is that shared set, not a new per-file helper.

I'll add the four messages to the `OSX` set, with the same signatures as the local copies. I'll delete the local definitions and switch each call site to the `OSX::` name. The adapter still passes `NSThreadClass()` through `reinterpret_cast<id>`, while `CWidget` still uses `ClassObject`. I'm keeping each site's existing way of getting the class object. Nothing should change at runtime. A test should check that an adopted view's focusability still follows `canBecomeKeyView`, and that the invoker thread is still the one that adopts or creates the view.